Teachers type free-form sentences into the certificate fields, and those sentences end up printed on the certificate. Today a typo such as "wspułpracuje" goes through unmarked. The one-line editor on the certificate view should underline misspelt words while the teacher types. This applies only in fields that hold prose, such as the behaviour and progress descriptions. Names, places and dates must not be checked, because the dictionary would flag every surname and town. The check should apply whether the field opens as plain text or is switched to free text from a choice list.

On the certificate view, every field is edited in place through one combo box, Lista(), whose line edit serves all fields alike. A name like "nazwisko", a place like "w" or "szkola_w", a date like "ur_dnia", and a free sentence like "sp_przed", "sp_po" or "nie_otrzymal" all pass through the same QLineEdit. Nothing in that path looks at spelling. The rest of the application is getting spell checking in several places: student dialogs, the rubric editor, annotation lines, and a pre-print warning. This view must not be the hole where the most important texts go unchecked.

The trap is that the box is shared. If I attach a checker once to the combo's line edit, every field gets it, surnames included. So the decision has to be made each time EdytujOd opens a field. It should be based on which kind of field it is, probably using the field-choice metadata the view already consults, not on the widget. A second subtlety is that QComboBox can replace its line edit. When a field opens in list mode (TrybListy) and the teacher presses F5 to switch to free text, the box gets a fresh QLineEdit. Anything hooked to the previous one is lost, so the hookup has to follow whatever lineEdit() returns after the switch. A third case is a value that is already stored: a typo saved earlier must be underlined as soon as the field opens, not only after the next keystroke.

A custom paint override on the combo is one alternative. Another is checking only on commit. I would rather reuse the same highlighter mechanism the other editors use, so underlines look and behave the same everywhere. It also means the shared test helper ShowsSpellingUnderline can inspect any QLineEdit uniformly.

The test should skip cleanly when no Polish Hunspell dictionary is installed. It should then walk a mix of free-text and non-text fields, type the misspelt word, and expect an underline only where the field is free text. Typing the correct spelling must clear the underline in every case. The line should also be cleared and editing closed between cases, so a checked state does not leak into the next field. Separate checks should cover a stored typo in "sp_po" and the F5 switch from a one-item list on "sp_przed". The F5 check confirms the new line edit is checked too.